Input problems are only reported when the whole project is checked, so a user learns that one numeric field is wrong only after running the full check. The wanted outcome is to judge a single field's text on its own. The message should use the same label and the same limits as the full check.

Today CheckInputs is the only way to get problems. It builds the field lists itself, with labels written at each call: the valley length and slope labels are literals there, and the rainfall and slope labels come from RainfallFields and SlopeFields. Each field's rule is set in those lists too. A per-field check has to find the same label and rule from the edit index alone, or the two paths will drift apart. So I'll move the valley labels into shared constants and build the label from RainfallFields and SlopeFields. I won't keep a second table. The label depends on the project. The rainfall labels follow the variant. A left-slope field gets the slope suffix only when HasTwoSlopes holds, while a right-slope field always gets it.

An empty text gives no problem here, because a missing value is a matter for the required-member logic in the full check. An unknown index falls back to "Edit" plus the number. Tests should pin down four things. The rainfall labels should change with the variant. A left-slope field should be suffixed only with two slopes, while a right-slope field is always suffixed. Empty text should give an empty result. A bad CN or duration should produce the same message that CheckInputs reports for that field. The caller is probably the input form, which still needs a look.